The save-as tests only check that the JPG, PCX and TIF files have the right dimensions. A file full of garbage pixels would still pass. The JPG should stay close to the original at the window's quality of 25. The PCX should be pixel-exact. The monochrome TIF should turn the navy rules black and the paper white. Separately, at twice the screen density, the fitted picture in the view should show only the picture's own colours and the background, with no blurred or blended pixels. The view should look as sharp as the toolbar glyphs already do.

In CopyReachesAnotherProgramAndSaveAsWritesEachFormat, only the BMP gets a pixel comparison against the original. For the JPG and PCX, the test checks only that Identify reports the expected size. For the TIF, it checks only that Identify reports a 1-bit image of that size. None of this says whether the saved pixels are right. In AtTwiceTheDensityTheToolbarGlyphsAreDrawnSharp, the test checks that the teal glyphs have no smoothed edges but says nothing about the picture itself. At a device pixel ratio of 2, the fitted picture is probably being scaled with smoothing, or scaled at logical size and then upscaled. Either way the result is blurred.

Each format needs its own kind of check. The JPG is lossy at quality 25, so the right check is a bound on the mean difference from Compare: under 8.0. The PCX is lossless, so I want zero differing pixels. I decode it through Netpbm rather than ImageMagick so the reading does not depend on the same library path. I still need to look at whether a NetpbmPcxPixels helper exists in picture_tools, and add it if not.

The TIF is monochrome, so an exact comparison is meaningless. Instead I classify each original pixel by its qGray value. Pixels between 96 and 160 are ambiguous: they are the antialiased edges of the rules and may threshold either way, so I skip them. Every other pixel must land on the same side of 128 in the saved file as in the original. To keep the skip from hollowing out the test, I also require the clear pixels to be more than nine tenths of the image, and I assert that the decoded size matches before looping.

For the high-density view, I collect the set of opaque colours in kFirst and add the background colour, taken from the view's top-left pixel. Then I count view pixels outside that set. The client rectangle is main_window_screen::kClient doubled, translated by the window's position and inset by 2 pixels so frame edges don't count. A small tolerance of one in a thousand allows for stray edge pixels. I OR in 0xFF000000 everywhere so alpha differences don't count as new colours.

The production fix probably belongs in the view's paint path. It needs to scale from the picture's own pixels at the screen's density, without smooth transformation, so every device pixel maps to a source pixel. Simply switching on smoothing elsewhere would fail this test by design. I need to check where the view scales and whether it respects the device pixel ratio.